Choosing a very large photo file (hundreds of MB) with "+" on the name card page currently freezes the edit sheet while the file is read. The read should not block the window: the sheet must keep responding, a progress dialog should appear once the read takes a while, and the chosen picture must still be shown afterwards with no error messages.

Today, "+" on the name card page probably reads the chosen photo straight on the window thread. With a file of hundreds of megabytes, nothing else on the sheet can happen until the read finishes. The page already exposes a photoReadSeen hook that reports progress per piece and returns true to continue, and it already has the refusal logic for a photo that changes while being read. So the fix is to move the piece-by-piece read onto a worker thread, show the progress dialog only after the read has run for some time, and hand the bytes back to the window thread when done. I prefer this to reading in chunks on the window thread with event processing in between. Re-entrancy from a nested event loop is harder to reason about, and each chunk would still block. The hook may then be called from the worker, so anything the page does in it has to be thread-tolerant. The cancel and changed-file paths still need a look.

The test pads a saved PNG to 100 MB with fs::resize_file, which makes a sparse file and costs no disk. It counts the hook calls and how many of them ran on the window thread. It expects at least one piece, none on the window thread, pictureShown() true afterwards, and no message boxes raised.